When a program sets a tag, poll interval, monitoring option, report-by-exception flag or display format to watch a network variable, that setting is written into the shared network database. Every other program on the same network then sees it. When the program ends, the setting stays behind. Each process's poller also picks up every tagged row, including watches that belong to other or long-gone programs.

Watch settings should belong only to the process that set them and should disappear when it ends. Existing databases should be cleaned of leftovers from earlier runs, so that monitoring reflects only what the current process asked for.

Today the watch settings live in the variable's row. Setting a tag writes `tag` into `nvs`. A partial index `nvs_monitored` on `tag <> 0` exists so the poller in `CollectMonitorEvents` can select every tagged row. A plain read also joins in: `ReadValue` calls `WatchFromRead` whenever the row's tag is non-zero, so reading any variable tagged by anyone starts a watch in this process. The root problem is that per-program state is stored in a shared, persistent place. The database has no way of knowing when the program that wrote it goes away, so the settings outlive it and leak to every other connection.

The fix is to keep these settings in process memory, keyed by which network they belong to. `NetworkDb` gets an `identity_`. For a file, it is "file" plus the absolute, lexically normalised path, so two opens of the same file through different relative paths share one set of settings. For a server, it is the server description plus the schema. `OwnSettings` and `SetOwnSettings` look up and store a `WatchSettings` per row id through `OwnWatchSettings`, and nothing of it reaches the database. I considered clearing the columns when a program exits instead. That cannot cover crashes, and it still lets concurrent programs see each other's watches, so memory is the right home.

`SetOwnSettings` ignores empty changes and sets `recheck`, because a changed interval or format can make a value due that was not due before. A tag of zero erases the watch, and any other tag starts it. `StartWatch` drops its tag and byte-copy parameters. It reads the row through a cached statement, uses this process's own format when one is set, and resets the statement on both the found and not-found paths. `Watch` no longer needs the tag or the by-exception flag. `WatchFromRead` goes away, and the read path in the variable code stops calling it and stops reading `tag`. The poller builds its list from the tagged entries of `OwnWatchSettings::Of(Identity())`. It queries only those ids with an IN list, and treats a different set of watched rows as a reason to look again.

Old databases still hold leftovers, so the layout goes to 3. When upgrading from anything below 3, inside the same transaction and before the new version is stored, I reset `tag`, `poll`, `monitor_option` and `rbe` to 0, 0, 0 and 1. Only programs ever set those, so their stored defaults are correct. I also drop `nvs_monitored`, since nothing filters on `tag` any more.

Format is harder, because the description set it too. For a device's variable, I copy the format of its template's variable, matched by the device's `template_id`, the same `nv_index` and the same name. The correlated subquery appears twice, and `IFNULL(..., format)` leaves a row unchanged when no template match exists. The bind order matters: template class, device class, template class. Rows not owned by devices keep their format, which probably means a program's format on a template or other object survives. That needs a look.

Tests should cover the following. A layout-2 file with tags, polls, options, rbe of 0 and a changed device format comes out at layout 3 with defaults and the template's format. An unmatched device variable keeps its format. A layout-1 file gets the same cleanup. A later layout is still refused. Two `NetworkDb` objects on different files do not see each other's watches, while the same file reached through two paths does. Reading a variable never starts a watch. The poller reports only variables this process tagged, and it re-runs when a newly tagged row appears even though no data changed.